The grid broadphase in the collision pair walk gets slow when many objects crowd into a few cells, such as a dense cluster of spheres at one point. There it can cost more than simply testing every pair. It also keeps a growing buffer of pair keys that has to be sorted and deduplicated. I want the pair walk to stay at least about as fast as the all-pairs walk in crowded scenes, and to hand out exactly the same pairs in the same order as before. Tests need a way to tell whether the grid actually searched its cells, so both paths can be checked.

Today `WalkPairs` tests every pair directly when fewer than `CollisionGridMinimum()` objects are walked. Otherwise it builds the grid and runs `ForEachPairInCells` over every pair that shares a cell. It keeps the pairs whose first index is a walked object, checks that the second is a later actor's object, a passive collider or a static of that object's group, and pushes `k << 32 | m` into `keys`. Loose objects are then paired with every object in both directions. Finally the keys are sorted, deduplicated and visited, which gives the all-pairs order again.

This breaks down in a crowd. When most objects share a handful of cells, the in-cell pair count grows with the square of the cell's population. It also includes pairs between two non-walked objects that are thrown away at once. A pair that shares several cells is pushed more than once, so `keys` can grow well beyond the true pair count, and the sort over it adds an n log n cost on top of the quadratic work. In the worst case all of this costs more than the plain all-pairs loop it was meant to replace.

I plan two changes. First, a bail-out: after building the grid, I add up the exact number of partner tests the all-pairs walk would do, using the sum of each walked object's partner count. If the grid's `SearchLoad()` is more than half of that, I fall back to walking every pair. Second, I turn the search itself around so it runs per walked object. For each placed walked object k, the grid visits the later boxes in k's cells. I need `Build` to learn the walked count, and I want the grid to offer `ForEachLaterInCellsOf`, `Placed` and `SearchLoad`. Each hit is deduplicated with a `met` stamp per object rather than by sorting, so there is no global key buffer. Each hit is kept if it is one of k's partners. To put k's hits in list order, I sort them when they are few, fewer than one sixteenth of the partner count. Otherwise I scan the partners in turn and keep those stamped with k. Either way I get the order of the all-pairs walk without building a big buffer. To avoid duplicating the partner logic in four places, I describe a walked object's partners once, as two index ranges with `Has`, `Count` and `ForEach`.

There are several edge cases. `met` starts at `walked`, a value no walked index takes, so stale stamps never match. A walked object the grid did not place, because it is loose, simply walks all its partners. Loose objects that are partners of a placed k are stamped and added explicitly. Since they sit in no cell, they cannot be found twice. Walked objects whose cull is `kNever` are skipped. That should not change the output, since `MayTouch` probably rejects them anyway, but I want to confirm it. A huge box covering every cell must end up loose and still meet all 599 others.

`WalkPairs` should report whether it searched the cells. `CandidatePairsOfList` gets an optional out pointer so tests can tell the grid path from the fallback. The header declaration and any other callers still need a look. `CollidePairsOfList` can ignore the result.

For tests, the existing order-equality test should also assert that the cells were searched, so the bail-out does not quietly make it trivial. A new test places one enormous box among small spheres and checks that the grid output equals the all-pairs output, with exactly 599 pairs involving the box. Grid tests should cover the new accessors, and a dense-cluster benchmark should compare the pass's pick against the all-pairs walk.